A program that embeds the network layer and runs its own event loop has no way to fold our sockets into that loop. Its only options are to call `net_serve_ready` on a timer or to track every service socket and connection itself, along with what each one waits for. It needs one descriptor, `net_ready_fd()`, that is readable exactly while some listed socket has work for the pass, and no longer once the pass has taken it. Separately, callers' AUTH_UNIX credentials should carry their supplementary groups, not only uid and gid.

Today `net_serve_ready` rebuilds a `pollfd` array from `g_list` on every pass. Each socket waits for POLLIN, or POLLOUT when its connection is held. It polls that array, then records each socket's kind at poll time, so that a socket closed during serving is skipped. The interest set exists only inside that call. An outside loop has nothing to watch except the individual sockets.

The code already hints at one answer: hand out `net_sockets`, `net_waits_to_send` and `net_generation`, and let the program rebuild its own poll set whenever the generation moves. That puts the bookkeeping on every caller and is easy to get wrong. Instead I'll keep the interest set in the kernel with an epoll instance. Its own descriptor becomes readable whenever any registered socket is ready, and that descriptor is what `net_ready_fd` returns. Epoll is level-triggered by default, so the descriptor stays readable until the pass actually consumes what is pending. That matches "no longer once the pass took it". The trimmed header can then stop exporting those list queries, and the transport and getargs helpers become file-static. Whatever tests still need moves behind a separate test-seam header.

The interest set has to follow every change to the list. `append` becomes `list_socket` and registers the socket as readable. `unlist` deletes the registration. `hold` and `release` switch a connection between writable and readable. To do that they need the descriptor, which I get from the state's index in `g_state`, since a socket's state lives at its own number. A small `watch` helper creates the epoll instance lazily, and `net_ready_fd` does the same, so neither depends on call order. `net_startup` resets the list, so it also closes any old instance and creates a fresh one. Otherwise stale registrations would survive into the next run.

`epoll_wait` reports sockets in no particular order, but the contract says ready sockets are served in list order. I'll scatter the results into a per-descriptor table of poll-style bits, translating EPOLLIN, EPOLLOUT, EPOLLHUP and EPOLLERR. Then I walk `g_list` in order and take each socket that has bits set, filling the same `ready` and `kind_when_polled` arrays as before. The serving code below that stays untouched. Event descriptors outside `NET_MAX_SOCKETS` are ignored. Afterwards I clear the table entries for every reported descriptor, including any that are no longer listed, so nothing leaks into the next pass. If nothing is listed, or the epoll instance doesn't exist, the pass answers 0 as it does now for an empty list.

The credential change is independent. `caller_of` copies `aup_gids` into the `Caller`'s new fixed array, clamped to `Caller::kMaxGroups`. A negative `aup_len` counts as zero. It also sets `gid_count`, so the file layer can probably judge group access properly later.

The test should pin down the descriptor's behaviour around a stream service. It should not be readable when idle. It should become readable once a peer connects, and stop being readable after one `net_serve_ready` accepts the connection. It should become readable again when a call arrives, and stop once the reply has been read. That last step also shows the connection is still waiting for readable. The existing stream tests, which already rely on list-order serving and on held connections, should keep passing unchanged. They are the check that the reordering and the hold/release switching are right.